The coefficient review tabs are not formatted consistently. The seven-entry coefficient symbol arrays are wrapped across two lines, and the Microchip coefficient-format radio initializer is packed differently from the surrounding code. I want these initializers laid out uniformly, with no change in behaviour, so the code reads evenly and future formatter runs produce no stray noise.

In the TI review tab, the floating-point group builds a `values` array of seven `CSymbol` pointers (A1float through B3float). It is split over two lines with manual alignment. The loop indexes that array up to `kCoefficientCount` and passes `kCoefficientLabels[i]` and `kCoefficientDecimals` to `AddValue`. The Generic tab's normalised array and the Microchip tab's unity array are split the same way. I'm putting each array on a single line, which appears to fit the project's column limit. The Microchip `m_coeff` brace list I'm instead breaking after the opening brace, with the three `AddRadio` calls indented beneath it.

This is purely a layout change. The element order, the pointer targets and the loop stay the same. I'm not turning the arrays into a shared helper, because that would go beyond formatting. No new test is needed. It is enough to confirm that the build and the existing tab behaviour are unchanged, and that the formatter leaves these files untouched afterwards.